Staging JSON and delimited files into the in-memory SQLite table is slow, because each row goes in through its own step of a single-row INSERT. Loads should insert rows in multi-row batches so staging gets faster, with the staged data left unchanged.

Today StagedRows::bind writes one row's cells into parameters 1 through columnCount, so the statement it fills can only ever hold a single row. The JSON driver calls it row by row, steps, resets, and clears the bindings at the end of each unit. The delimited BatchInserter does the same with its own binding loop. For a multi-row VALUES statement, each row has to land at its own parameter position. So bind takes an int offset and adds it to every parameter index. The caller, which probably means the shared row inserter that both drivers move to, decides which statement is in use and where each row starts. The binding logic stays in StagedRows and is not duplicated.

The edge cases sit with the callers. Every row must be bound at the right offset, and a remainder shorter than a full batch must still be inserted, probably through the single-row statement. The JSON originals now get their row numbers as rowCount plus original.row plus one, computed before rowCount advances. A test should stage more rows than one batch holds, with a leftover, and check that values, NULLs and original-row numbering all come out right.